When Delete Project removes a volume but the volume's image folder stays behind, for example because the user has their own files in it, the user is never told. Files left on disk go unnoticed. After the deletion, the user should see which image folders were kept, under their own heading, alongside any files that could not be deleted.

Today OnDeleteProject passes DeleteProjectFiles a deleter that only reports whether mf_DeleteVolPath succeeded. Whatever the engine writes into err on success is thrown away. Afterwards the only warning comes from NotDeletedMessage, and only when result.notDeleted is non-empty. The engine does describe a surviving image folder in err.ErrorText on a successful delete, and I'll pin that down with a volumes test that leaves a user file in NAME.images. So the information already exists. It just never reaches the user.

I'll give the deleter an out-parameter, `kept`, and fill it from err.ErrorText only when the delete succeeds. DeleteProjectFiles collects non-empty entries into result.kept. A new DeleteProjectsMessage joins the not-deleted list and the kept list under a heading from IDS_PROJECT_FILES_KEPT, with a blank line between them. When both lists are empty it returns an empty string, so no box appears. Tests should check each list on its own, the two together, and the silent empty case.